A test file for the raw file operations does not match the project's formatting style. The header under test sits among the other project includes instead of first, and one assertion line is too long. Running the formatter should leave the file unchanged.

The test includes platform/file_system.h after the system and standard headers, next to testkit/scratch_dir.h. The style I am following puts the header under test first, in its own block, before gtest and the system headers. That placement also shows whether the header compiles on its own, without relying on anything included earlier. One assertion in RealFailuresReportTheWindowsCodes, the check that CreateFolder on a path where a file already exists returns 183, carries a trailing comment that pushes it past the column limit. I am taking the formatter's own wrapping, with 183 and its comment on the next line. I could instead move the comment above the statement, which might read better, but then formatting the file again could change it. I want a second run of the formatter to change nothing.

Only layout changes here. The expected code stays 183, and no assertion or include is added or dropped, so the existing tests are the check and should pass as they do now. The sibling test for the launcher's own file operations needs the same treatment, with util/files.h moved to the top and a wrapped line rejoined. Its change to the expected result for the huge read is a separate matter and has nothing to do with formatting.